Tessellating NURBS patches misbehaves in a few corner cases. If a trim loop has no width or no height (for example, all its points lie on a line), the whole patch gets wildly over-refined or breaks. The same happens when some control points lie behind the eye. Those points currently feed the screen-space tolerance and can drive it to nonsense. Patches like these should tessellate to a sensible, bounded mesh as if the bad input were not there. The subdivision-relevant files are also being reformatted to the project's line style, so this file should follow that style too.

Most of this file needs only reformatting. Short `if`/`for` bodies and `case` labels join onto one line, and overlong calls wrap at the column limit, the same as in the subdivision sources. Three places need real behaviour changes, and I want to keep those easy to spot among the reflow.

The first is in `flattenTrims`. Each flattened loop with at least three points gets its bounding box. Then `out.smallest` takes the minimum of the loop's u and v extents, and the loop is pushed. A loop whose points are collinear in u or v has zero extent, so `smallest` becomes 0. I expect `smallest` to set how finely trimmed spans are sampled, probably through `maxStep`. A zero there makes the step count explode or the division meaningless. Such a loop cannot enclose any area, so the even-odd test in `Trim` never toggles usefully for it. I will skip any loop unless `uhi > ulo && vhi > vlo`, before it touches `smallest` or `loops`. If every loop is skipped, `trim.loops` is empty and `trimmed` is false, so the patch takes the untrimmed path. That is the right result.

The second is in `parameterSteps`. Today `count` takes `std::min(cap, static_cast<int>(std::ceil((b - a) / maxStep)))`. If `maxStep` is tiny or zero, the quotient can be huge or infinite, and converting that double to int is undefined before `min` can clamp it. I will do the clamp in double, between 1 and `cap`, and only then convert. The lower bound of 1 also makes sure every non-empty span gets at least one step, even though `stepsForTolerance` already bounds the other side of the `max`. Guarding `maxStep` at its source is the other option, but clamping where the conversion happens protects every caller.

The third is the tolerance loop in `tessellateNuPatch`. Right now only control points with nonzero `w` contribute, and each is divided by `w` and handed to `view.tolerance`. A point behind the eye has no meaningful screen projection. Its tolerance can come out tiny or negative, and the `min` then sinks the whole patch's tolerance, which pushes step counts to the cap. I will divide by `w`, or by 1 when `w` is 0, and let a point contribute only when the view says it is not behind the eye. I still need to confirm the view exposes that check under the name `behindEye` and uses the same space as `tolerance`. If every point is behind the eye, `tolerance` keeps its starting value, and I should check that this value is finite and sensible. Treating `w == 0` as 1 is a rough placement for a point at infinity. It is only used for this check, so I accept it.

The `Builder`, `cut`, `triangle` and `dropUnused` logic keeps its behaviour. I am only reflowing their lines. The long `knotsValid` condition and the `surface.evaluate` probe call are rewrapped without changes.

Tests should pin down these cases. A patch whose only trim loop is degenerate (collinear points) should give the same mesh as the untrimmed patch, with a bounded triangle count. A patch with some control points behind the eye should return true and a finite mesh no larger than the cap allows. A spacing that would make `(b - a) / maxStep` overflow should give `cap` steps per span, not garbage. The existing trimmed and untrimmed tests should still pass unchanged after the reflow.